Threads that wait on the X server's socket with poll can sleep through events Xlib has already read into its queue. Xlib reads whenever it sends, XFlush included, so nothing is left on the socket. The clipboard thread and the screen-saver watch then miss events until the server sends again. Waiting should notice events already queued.

Today each waiter builds its own pollfd array with XConnection::Descriptor() and calls poll. The clipboard's Wait does this, and so does the desktop-events loop, through XScreenSaverWatch::Descriptor. Whatever Xlib pulled into its queue during a flush or a request is invisible to poll, so the thread blocks until the server writes again. The clipboard tries to cope by flushing in Serve and Own, but a flush is exactly what can read an event into the queue. The fix belongs in XConnection, which owns the display. It gets a Poll that takes the caller's other descriptors, checks x.pending first and, if events are queued, polls with a zero timeout. That way the others still report their revents and nothing sleeps. It retries poll on EINTR, copies revents back and returns whether the server has something. The explicit flushes in the clipboard can then go, because checking pending flushes too.

When the connection is lost, Descriptor is -1 and pending is skipped, so only the others count. XScreenSaverWatch::Poll has to fall back to a plain poll when it has no connection. The desktop-events loop then uses the returned bool instead of fds[3], and its errno include moves out. The test should get an event into Xlib's queue through a flush, check that the socket is empty, and check that Poll still reports true. Before the event it should report false.